Today there is no way to make the sound of the outputs equally loud. A quiet clip stays quiet and a loud one stays loud, so podcasts, phone listening and broadcast deliveries need a separate pass. Users want to pick a loudness target per job in the output settings dialog: off, or an EBU R128 level such as −16 LUFS for podcasts and phones or −23 LUFS for broadcast. The choice should stay with the job, show again when the dialog reopens, survive a change of format, and be left alone when the user cancels.

At present a ConvertJob carries the format, the OutputProfile and the EditOptions, and nothing about loudness. CSettings::loadJob copies only formatId and profile into the dialog's working job, then fills the format list and the option lists. The settings dialog has no control for loudness. I plan to add an int loudness field to the job, where 0 means keep the sound as it is. The dialog gets a combo, m_pCmbLoudness, filled from a shared list of choices so that the dialog and the command line's --loudness option agree on the same targets. loadJob copies the value in, and an activated handler writes the picked item's data back into the working job.

Most of the risk sits in the lifecycle. The loudness combo must be filled separately from the per-format option lists. Otherwise a format change rebuilds the lists and could drop the user's choice. When the stored value is not in the list, the combo should fall back to the first entry, Off, and not show an empty selection. Cancel must not carry the working job's loudness back. The value is only kept when the user applies. The command line side also rejects a target on formats without sound. In the dialog I simply offer the choice for now.

The test should pin all of this down. A fresh MP3 job opens with four choices and "Off" selected. Picking −16 and then switching to Opus before Apply leaves the job at −16 and on Opus. Reopening shows −16 selected. Picking −23 and then cancelling leaves the job at −16.